The Wi-Fi module simulator cannot act like a faulty module that says "OK" to a setting but keeps the old value. Such a mode is wanted, selectable per field by its wifi-config name, so that checking settings after writing them can be tested against a module that silently drops a write.

Today ModuleLogic::Handle treats a command in one of three ways. A prefix from refused_ gets an error. A prefix from ignored_ gets no answer. Anything else reaches the key=value parsing, which probably stages the value, and a later save copies staged_ into config_. So a write can fail loudly or time out, but it can never look successful while doing nothing. That silent failure is the case a verify step has to catch. I am adding a third prefix list, forgotten_, filled through ForgetCommandsStartingWith. Handle checks it after the save branch and before the '=' parsing, and a match returns kOk with the rest left at its default, so staged_ is never touched.

I am using prefixes rather than keys so that it matches the refuse and ignore options. The simulator's main resolves a field name to its prefix through wifi::FindField. The argument parser rejects unknown fields and fields whose prefix is empty, so an empty prefix, which would swallow every command, cannot get in. I still need to confirm that the save command is never forgettable. Tests should check two things: a forgotten setting answers OK, and after a save the report still shows the old value. Other fields should stay unaffected.